Several dialogs open the generic summary help page instead of their own topic, and they are not set up in one consistent way. Every dialog should finish its setup the same way and bring up the help page that belongs to it.

Right now the position-fit dialog constructor builds its form, lays it out through LayOutFitDialog, and then calls InstallHelpPage(this, kHelpPositionFit). Sibling dialogs make the same call, but several of them pass kHelpSummary instead of their own page: commutators, combinational differences, threshold-undetermined, and the polyad/transition pickers. Setup code that should be shared is repeated one call at a time, so the help wiring drifts between dialogs. I want one shared finishing step, FinishDialog in a new ui/dialog_setup.h, that every dialog calls at the end of its constructor with its own help key. Whatever else that step does beyond wiring the help page still needs a look.

For this file, the help key kHelpPositionFit stays the same. I add the include and replace the call. I keep the ui/help.h include, since the help constant probably still comes from there. FinishDialog runs before m_fit.OnInitDialog(), in the same place InstallHelpPage ran now. The other dialogs get the same swap. Those that used the summary page also get their proper key, and BuildPicker takes a help page parameter. A test should open each dialog, ask for help, and check that the expected page comes up for each one.